The numeric tag each held type gets for its exact-type check is written out by hand, one specialisation per type, twelve in all. Adding a type, or reading which number belongs to which, means scanning a long run of near-identical blocks, and a slip such as a duplicated or skipped number would go unnoticed. I want the set of held types and their order stated once, in one readable place, with the numbers following from that order. The existing numbers must stay exactly as they are, because hosts built against an earlier header compare them with the library's. Types a Variant never holds must still get 0.

Today HeldTypeTag<T> has a primary template yielding 0 and twelve explicit specialisations assigning 1 through 12: signed char, unsigned char, short, unsigned short, the 32- and 64-bit fixed-width integers, std::string, std::vector<char>, std::list<std::string>, and std::pair<int32_t,int32_t>. The numbers are correct, but the mapping is spread over many lines. Nothing ties the numbers together, so a new type could reuse a number or leave a gap without any complaint.

I plan to declare the types once as an ordered type list and derive each tag from the type's position, counting from 1. A small recursive trait can walk the list. If the head matches, the result is 1. Otherwise it takes the result for the tail, which stays 0 on a miss and is bumped by one on a hit. The empty list gives 0. HeldTypeTag keeps its name and its value member, so code that uses it should not need to change. I still need to confirm that by checking its users. I prefer this to a table of values or an array of typeinfo because it stays constexpr and keeps the check at one byte comparison. The order in the list is now what carries the numbers, and the comment on the list should say so.

Edge cases are what matter here. The tag type is unsigned char, so the later + 1 step needs a cast back to unsigned char. std::is_same_v is exact, so cv-qualified or reference types get 0, just as they did under explicit specialisation. There is one platform subtlety. On some targets std::int64_t may alias long or long long, but the list names the aliases themselves, so the match is the same type the old specialisation named. The list also needs std::is_same_v, so the header has to include <type_traits>.

A test should pin the numbers that hosts built against the older header depend on, using static_assert. It should check at least the first and last entries and a few in between, such as signed char as 1, short as 3, uint64_t as 8, string as 9 and the pair as 12. It should also check that unrelated types such as float and int* get 0.